On Linux the alarm beep is unreliable. The extra "bell" sound played alongside the X bell is requested directly from the GUI thread, so a slow or missing sound server can freeze the message window. If the sound server restarts after the program starts, or only comes up later, beeps stay silent until the program restarts. The sound also ignores the sound theme the user picked on their desktop, and the stream shows up unlabelled in the desktop's mixer. The beep should never stall the interface, should recover on its own, and should follow the user's theme. Windows behaviour stays as it is.

Right now the non-Windows DesktopBeeper opens libcanberra.so.0 with dlopen in its constructor and looks up ca_context_create, ca_context_play and ca_context_destroy with dlsym. It creates one context and, on each beep, calls QApplication::beep and then m_play with event id "bell" and a description, all on whichever thread calls beep, which is the GUI thread. Nothing sets a theme or any application properties, and the context is never reopened. If the first play fails because the server is gone, every later play fails the same way.

The root problem is that libcanberra waits for the sound server inside its calls, both when it connects and when it creates a stream. A stalled PulseAudio or PipeWire therefore blocks the event loop. My fix is to move all libcanberra work onto a dedicated thread owned by a private EventSound class. beep() only calls QApplication::beep, bumps a counter under a mutex and signals a condition variable. The thread opens the context once at start, then waits for pending beeps or a stop request. When a play fails, or there is no context yet, it destroys the old context, opens a fresh one and plays once more. That covers a server restarted after start-up as well as one that was not yet running. One thread keeps the context on a single thread for its whole life, and the header keeps only a unique_ptr to the hidden class.

I am dropping dlopen and linking libcanberra at build time behind TINTEL_HAVE_CANBERRA. That gives real prototypes and the CA_PROP_* names instead of a hand-typed variadic pointer, and it lets me set application name, id, icon name and the XDG theme before ca_context_open, so the mixer can label the stream. Once open, I ask the server to cache the "bell" sample with media role "event", so the alarm itself needs no theme lookup or decoding. The cost is that the sound becomes a compile-time choice. Builds without it fall back to QApplication::beep alone. On Windows MessageBeep stays as it is, and an empty EventSound class goes in so the unique_ptr member still compiles there.

For the theme, I read Net/SoundThemeName once at start-up from the XSettings owner over XCB, under TINTEL_HAVE_XCB and QT_CONFIG(xcb), and parse it with the xsettingsString helper from core/xsettings.h. I intern atoms with only_if_exists, so missing atoms, no selection owner, a vanished owner window or a property whose format is not 8 all read as "no theme", and I fall back to "freedesktop". The XCB replies are malloc'd, so I wrap them in a unique_ptr with std::free. Reading the theme only at construction means beeps never talk to the X server; the header now asks for the object to be built before any window so that the sound server is reached early and the first beep finds everything ready.

Shutdown needs care. The destructor sets m_stopping under the lock, notifies and joins. The thread checks m_stopping before pending beeps, so queued beeps are dropped on exit instead of holding it up. Even so, the join can still wait for a ca_context_open or play already in progress. m_thread has to be the last member because it starts running in the constructor and touches the other members. The build files probably need the two new defines and the link flags for libcanberra and xcb; that still needs a look, and so does the code that constructs DesktopBeeper, to check that it happens before windows exist.

A test should pin down that beep() returns at once even when the worker is blocked, that destroying the beeper with beeps still pending returns promptly, and that the theme falls back to "freedesktop" when the X11 interface is missing or the property is empty. If the XSettings parser can be fed bytes directly, I would also cover a present Net/SoundThemeName and an absent one.